The GIF encoder's LZW compression is slower than it needs to be on large images. For each pixel it probes the string table twice: once to look the string up and, on a miss, again to insert it. The table uses a prime-sized double-hashing scheme, which means a modulo and a backwards-stepping probe sequence. Code output also goes through a virtual call that re-reads members for every byte. The goal is faster compression with byte-identical GIF output. The compressor's prefix also lives as class state, although it is only needed during one compression pass.

Today THashTable holds 8009 slots. Each slot packs key << 12 | code, and an empty slot is all ones. Slot() computes ((key >> 4) ^ key) % Size, and a miss steps backwards by Size - slot. Compress calls Lookup for every pixel, and on a miss calls Insert with the same key. Insert repeats the whole probe sequence just to find the empty slot that Lookup already stopped at. That duplicated walk, plus the modulo, sits in the innermost loop.

I want a single probe that returns a reference to the slot. The slot either holds the key or is the empty place where the key belongs. The caller can then test it against EmptySlot and, on a miss, write Entry(key, code) straight into it. To make this cheap I am switching to a power-of-two size of 8192, indexing with (Key ^ Key >> 12) & Mask, and probing linearly. Linear probing stays well-behaved here because the encoder clears the table at ClearAt (4095), so it is never more than half full and most probes end at the first slot. I am keeping the packed 32-bit slot format, so key << 12 still fits, since keys are at most 12+8 bits. I considered keeping Lookup/Insert and just changing the hash, but that still walks the probe sequence twice on every miss.

The reference has one edge case. When nextFreeCode_ reaches ClearAt, Compress calls ClearTable instead of inserting, and the slot reference is then simply not written. Writing it after the clear would put a stale entry back into the emptied table, and skipping it matches the old behaviour. The reference must not be used after Clear refills the array, and the loop already ensures that. prefix_ becomes a local in Compress, so I am removing the member. Alongside this, the bit packing moves into an inline PutCode that works on locals. TLZWEncoder::Output calls PutCode directly instead of the out-of-line TGIFEncoder::Output.

A test should encode a range of images and compare the output byte-for-byte with the previous encoder. The images should include ones large enough to trigger several table clears, single-colour runs that give long chains, and noisy data that fills the table quickly. Since only the table layout changes, the emitted codes must be identical.